The window's command functions, such as opening a typed code, rebuilding from a drawing, the model searches, the save and open dialogs and the catalogue batch tools, each take the entire main window object even though they only use a few of its parts. That makes them hard to reuse or exercise without building a whole window, and it ties the batch tools to the developer panel itself. I want each command to ask only for what it actually touches, with the developer panel's buttons behaving exactly as they do today.

Today most handlers the developer panel wires up receive `Form2&`. `ApriCodice`, `cmdDadisegnoRichiesta`, `GeneradatblGen`, `CmdGrafica_Click`, `impostazioniModello`, `Salva` and the batch tools all take the whole window. The batch tools also take `PannelloSviluppo&` only to read its catalogue. Because everything reaches into `Form2`, none of it can run against a smaller setup. A header like `drawn_knots.h` pulls `form2.h` and `open_knot.h` in with it, so the dependency spreads through the includes.

I am splitting what the window hands out into two pieces. `ContestoFinestra` holds the shared window context: `ui`, the stop request, the dialog folder and the model settings. `VistaNodo` holds the state of the knot being shown. Commands that only talk to the user or read settings take the context. Commands that install or redraw a knot take the context and the view. `Form2` keeps both as `contesto` and `vista`, so the panel passes `f_.contesto` and `f_.vista` where it used to pass `f_`. `CmdScifta_Click` only advances the layout's starting crossing, so it gets `f_.doc` and nothing more. The panel still reads `f_.doc.PartenzaDisegno` afterwards for its caption.

I considered a lighter route: forward-declare `Form2` everywhere and leave the signatures alone. That would trim some includes, but the functions would still demand a full window, and the batch tools would still demand the concrete panel. Giving the tools a narrow catalogue interface, `CatalogoStrumenti`, is what lets them stand alone. The panel keeps passing `*this`, so it probably has to implement or derive from that interface. I need to check that `catalogo()` is reachable through it the way `catalogoPresente` expects. The dialog helpers `Apri`, `Salva` and `propostaSalva` move out into their own dialog header, because both the batch tools and the text-drawing reader use them. The drawn-knot code moves to `text_drawing_files`. This file then includes `file_dialogs.h`, `install_knot.h` and `main_grid.h` instead of `drawn_knots.h`.

The panel file still includes `form2.h`. It keeps using `f_.ui`, `f_.doc`, `f_.SettaDone()` and `f_.onKnotOpened`. The callback must still fire only when `ApriCodice` or `cmdDadisegnoRichiesta` reports success. `passo` must still show a failing status and then redraw and mark done in the same order. `CmdRuota_Click` still writes the rotation text only when `Salva` returns a non-empty name. I must make sure `f_.ui` and `f_.contesto.ui` refer to the same UI object. Otherwise a message could land on a different surface than the stop frame that `conStop` raises.

Beyond this file, every definition and declaration of these commands changes signature. That includes `LeggiFile` in the moved drawing file, `GeneradatblGen`, which leaves that file, the batch tools with `conStop`, `scrivi` and `leggiScelto`, and the main window's own callers. Any remaining caller of the old `Form2&` overloads will fail to compile, which is the check I want. I will not leave forwarding shims behind.

Tests should pin down that a batch tool like `Cmdutil_Click` or `Command13_Click` runs against a context and a small catalogue with no window. They should also check that an empty catalogue still gives "The catalogue of knots is empty." On the panel side, the Tutto and Da Disegno buttons should still trigger `onKnotOpened` only on success. The Scifta button's caption should still show `PartenzaDisegno` after the step.